File searches with a pattern like "a[1].txt" treat the brackets as a glob character class. So they match "a1.txt" and miss the real file named "a[1].txt". Windows treats only '*' and '?' as wildcards. Brackets in a pattern should match literally so that lookups behave the same as on Windows.

FindFiles takes the mask part of the pattern and, unless it is "*" or "*.*", hands it straight to fnmatch with FNM_CASEFOLD for each readdir entry. fnmatch gives '[' and ']' their POSIX bracket-expression meaning. So "a[1].txt" becomes "a1.txt", and a lone '[' as in "*[*" probably never matches the intended names. Windows semantics know only '*' and '?'. The fix is to build an escaped copy of the mask once, before the readdir loop, with a backslash in front of every '[' and ']'. That loop's fnmatch call then uses the escaped copy. Since FNM_NOESCAPE isn't passed, the backslash makes fnmatch treat each bracket literally. I leave the "all" shortcut computed from the unescaped mask, which is fine because it never contains brackets. A backslash already in the mask would still act as an escape; that probably needs a look separately. The test should check that "a[1].txt" matches only itself and not "a1.txt", and that "*[*" finds the bracketed name.